The ribbon's tool buttons cannot be opened from the keyboard the way a mouse press opens them. A button drawn as one piece, such as the level button, opens its menu on any click. From the keyboard, though, Space, Return and Enter should do the same, and today they do not. Any button with a menu should also open it with the Down arrow. A split button, such as the deal button, should keep Space for its own action, and a button without a menu should just click. This matters for keyboard-only users and screen-reader users, who need to reach the level menu without a mouse.

Today the ribbon button class overrides the mouse press and release handlers but no key handler, and it picks a section from the position each mouse event carries. Key presses fall through to QToolButton's default handling. That handling treats Space as a click on the button part. For a one-piece button such as the level button, that click does not open the menu, which a mouse press anywhere on the button does, and Down does nothing. So the keyboard path diverges from the mouse path exactly where m_drawAsOnePart is set.

I will override keyPressEvent. When the button has a menu, is enabled, and the key press is not an auto-repeat, I open the menu with showMenu() and accept the event. That happens for Down on any such button, and for Space, Return or Enter only when the button is drawn as one piece. Every other case, including split buttons on Space and buttons without a menu, goes to QToolButton::keyPressEvent, so existing click behaviour is untouched. Ignoring auto-repeat matters: a held key must not reopen a menu that the user has just closed. The menu's own keys (arrows, Return, Escape) take over once it is up, so nothing else needs wiring there. The header gets a comment describing the rule. Since keyboard users need to see where focus is, the proxy style will also draw a one-pixel dark-blue frame, but only when the button has focus and the focus moved by keyboard.

The test should be table-driven over one-piece, split and no-menu buttons with Space, Return, Enter and Down. For each case it counts aboutToShow and clicked. Because QMenu runs its own loop while open, the test closes the menu from a zero-delay timer queued on aboutToShow, so keyClick returns. It must check that Down on a button without a menu neither opens anything nor clicks.